The advanced font dialog offers a letter-spacing control, but the document file does not keep letter spacing. Whatever the user sets there is lost on save and reload. The dialog should offer only properties that survive in the saved document.

The advanced branch of the TDialogCzcionka constructor builds a QDoubleSpinBox, SpinOdstep. It fills it from the format's letter spacing when the spacing type is absolute, and connects it to Probka so the sample updates. Format() then always forces QFont::AbsoluteSpacing and writes the spin value into the returned format. That means even an untouched dialog stamps a letter-spacing property onto the text. The document file does not persist it, so the setting disappears after a round trip. That is misleading. I could add letter spacing to the file format instead, but the decision here is to offer only what the file keeps. So I remove the control entirely: the member, the forward declaration, the include, the form row, the connection and the two setter calls in Format(). I also update the header comment so it no longer lists spacing between letters.

Other code that refers to SpinOdstep by object name, such as tests or UI lookups, probably needs a look. A test should check that the advanced dialog has no SpinOdstep child. It should also check that Format() leaves existing letter spacing in the incoming format untouched and does not set an absolute spacing type.